The kill switch and excluded applications can't be changed from settings today. The kill switch is only passed through to the engine, and the exclusion list is only ever read. Users need to turn the kill switch on and off, choose which apps bypass the tunnel, and optionally keep local network access while the block is active. These choices should persist across restarts.

Right now AppSettings holds autoConnect, killSwitch, lockServer and excludedApps, and copyWith takes an AppSettingsChanges of optionals. The comments say killSwitch is only handed to the engine and excludedApps is only read. SettingsService and the notifier have setters for autoConnect and lockServer only. I need a new boolean, allowLocalNetwork, that defaults to false so existing users keep today's behaviour. It goes in the record, as an optional in AppSettingsChanges, and into copyWith. Because copyWith builds the record positionally, the new field has to be declared last, after excludedApps, and appended to the initializer in the same order.

Beyond this header, SettingsService needs a key for the new field, a load with a fallback to the default, and setters for all three fields. The exclusion set should be stored as a sorted list so it always writes out the same way. The notifier needs setters too, and _publishChange must carry the new fields into _changedWhileLoading so a change made during loading isn't overwritten when the stored values arrive. Tests should check that each new setter round-trips through load, that a change made mid-load survives, and that copyWith leaves the fields that weren't named untouched.